Constant folding is slow on programs where many expressions have operands that are not literals. For each such node, the modifier's literal-argument lookup signals the miss with NotAllLiteralsException, and that exception unwinds through the native code. That unwinding costs more than the rest of the fold, so ordinary non-literal expressions pay heavily for nothing.

The fold should handle these misses cheaply. Everything visible from Python must stay the same: calling `_get_literal_arguments` directly still raises NotAllLiteralsException, subclasses that override it are still honoured, and simplification and its logging behave as before.

Today each concrete modifier (binary, unary and function call) installs a native `_get_literal_arguments` class method. It checks operands with `is_qasm_literal` and calls `pyhost::raise(f.errors.not_all_literals)` on the first one that is not a literal. `run` reaches it through `cls.attr("_get_literal_arguments")(node)` and catches `py::error_already_set`. When the error matches the not-all-literals signal, `run` falls back to simplifying. So every non-literal node sets a Python error, turns it into a C++ exception, unwinds out of the lambda and pybind11's dispatcher, and is caught again in `run`. That is the cost to remove.

I can't just change what `_get_literal_arguments` returns, because it is a Python-visible hook. Subclasses may override it, and callers may rely on the exception. My plan is to split each computation into a lambda returning `std::optional<py::list>`, where nothing means "not all literals". The lambda serves two purposes. The installed class method wraps it and still raises the signal. A small registry also stores the lambda, keyed by the installed method's `__func__`. In `run`, I fetch the bound `_get_literal_arguments` from `cls`. If it is a method object whose function matches a registered entry, I call the native computation directly. Otherwise I call the bound attribute as before. An inherited method resolves to the same function, so it takes the fast path. A Python override, or anything that is not a bound method such as a staticmethod, does not match and keeps today's behaviour, exception included.

On a miss, simplification must look exactly as it does now. I believe the existing catch runs `simplify` while the signal is being handled, so anything `simplify` raises carries the NotAllLiteralsException as its context. To keep that, I set the error with `PyErr_SetNone` and move it into a `py::error_already_set` without throwing. Then I run `simplify` inside `pyhost::while_handling`. The catch block stays for the fallback path and for `_get_func_to_calculate`'s unresolvable-function signal.

The order of operand tests must not change, since `is_qasm_literal` is a host callable. The binary lambda tests `rhs` only when `lhs` is a literal. The function-call lambda stops at the first non-literal argument. The lambdas capture only `is_qasm_literal`, not the whole `Folding`, so `is_literal` now takes that callable. The registry lives in a `shared_ptr` inside `Folding`, so the copies captured by the other class methods share one registry. Each entry holds a strong reference to its function, so the pointer comparison in `find` can't match a freed-and-reused object.

This also needs new includes: `functional`, `memory`, `optional`, `utility` and `vector`. The installed function object comes from `modifier.cls().attr("__dict__")`. I should confirm that `class_method` stores a real classmethod there, so that `__func__` is the same object a bound lookup later returns in `PyMethod_GET_FUNCTION`.

Tests should cover these points:
- A binary expression with a non-literal operand is still simplified, with the same "Replaced" log line.
- Calling `BinaryExpressionModifier._get_literal_arguments` on such a node directly still raises NotAllLiteralsException.
- A subclass overriding `_get_literal_arguments` in Python is still consulted.
- When `lhs` is not a literal, `is_qasm_literal` is never asked about `rhs`.
- Function-call folding with a non-literal middle argument stops there.
- An exception raised during the fallback simplification has the NotAllLiteralsException as its `__context__`.
- All-literal expressions still fold to the same values.